The speech benchmark tool keeps its own private helper for reading the sink WAV file that the engine is still writing, with shared-read flags. Other test tools probably need the same thing, so the logic should be shared rather than copied into each tool. The benchmark should read the sink the same way it does today, using a common helper from the test support code.

Right now the benchmark defines a local readFile that opens the path with CreateFileA, using FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It reads the file in 64 KiB chunks until ReadFile fails or returns zero bytes, and returns an empty string if the open fails. Its only caller in main passes the bytes read from the sink path to engine::decodeWav at 22050. The share-write flag matters because the sink may still be held open for writing, so a plain read can fail there. That quirk is exactly what should live in one place instead of being copied per tool. I'll remove the local copy and call enginetest::readSharedFile through audio_analysis.h.

Before I swap the calls I still need to confirm that readSharedFile behaves the same way. It must return an empty result on failure, because decodeWav and the later to16k step probably handle empty input by yielding no samples. It also needs the same sharing flags, or the benchmark could start failing to read a sink that is open for writing. Any other tool with its own copy of this reader should move over too. A test should pin down that the helper reads a file while another handle holds it open for writing, and that it returns empty for a missing path. The unrelated GUITHREADINFO zero-initialisation elsewhere is a small cleanup done at the same time.